When the program's window has been brought up by a second start and is then closed to the tray with the title-bar close button, a further start without arguments should bring it back, just as the first one did. Today the tray icon's own window carries the same title as the main window, so anything that looks for the window by title can settle on the tray icon instead. The later start may then act on the wrong window, and the window stays in the tray. The full sequence of showing, closing to the tray and showing again should work and be covered by a test.

In the test file, `FindWindow` walks the children of the root window on the test's private X server. It counts every child whose `TitleOf` matches the title as the program's window, and it reports the window as viewable when one of those matches has `map_state == IsViewable`. In the application, `FindByTitle` returns the first window whose `WindowTitle` matches, looking first at the root's children and then one level down inside window-manager frames. `ActivateWindowByTitle` then sends its event to whatever window that returns. Both lookups assume the title belongs to the main window alone. But the notification-area icon's window carries the title too. On a bare server it can probably sit directly under the root. If it is found first, the later start activates the tray icon, and the test's viewability check can see the mapped icon and report a hidden window as shown.

The tray icon is an XEmbed client, so it has an `_XEMBED_INFO` property, and the main window has none. I check whether that property exists, with `XGetWindowProperty` and `AnyPropertyType`, testing for a returned type other than `None`. A window that has it is never treated as the main window. I prefer this to matching on geometry, stacking order or WM class. Those are heuristics, and the class is probably the same for both windows. The property is what actually makes a window a tray icon.

In the application I wrap this check in `IsMainWindowWithTitle` and use it in both passes of `FindByTitle`. That lookup now reads a property from other programs' windows, and those windows can disappear in the middle of the search. So I push a GDK X11 error trap around `FindByTitle` and pop it ignoring the errors, so a vanished window cannot raise an X error. In the test I add a small `IsEmbedded` with the same check. I start `type` at `None`, so a failed call counts as not embedded, and `FindWindow` skips embedded matches.

To drive the scenario, the test needs to press the close button the way a window manager would. The new helper sends a `WM_PROTOCOLS` client message carrying `WM_DELETE_WINDOW` to each top-level window with the title, skipping the embedded one. It calls `XSync` before closing the display so the event is actually delivered. It returns whether it found any window to send to, so the test can assert on that instead of waiting on a message that was never sent. Like `FindWindow`, it looks only at the root's direct children. That is probably enough on the test's private server, but it would miss a window that a window manager has placed inside a frame.

I extend `ALaterStartWithoutArgumentsBringsTheHiddenWindowUp` rather than writing a new test, because the bug only appears after the window has already been shown once. After the existing check that the window is viewable, the test presses the close button and waits for the window to stop being viewable. It then runs again with no arguments, expects exit code 0, and waits for the window to become viewable again. The existing `/u` shutdown and the wait for the first instance to exit stay at the end. All of this relies on `FindWindow` ignoring the tray icon; otherwise "hidden" and "shown" could not be told apart.